During indexing, the rate graph loses what it has drawn every time its scale changes. The graph clears and starts over. A short, fast run rescales at nearly every tick, so the user never sees its curve, only fragments. When the scale changes, the graph should keep the whole curve and redraw the earlier values in the new scale. The current rate should also come out in the units of the scale now in force.

Today TRateScale::Tick works out Value from the old Q before it checks whether the average has left the middle band. When it rescales, it sets Cleared, and the caller probably clears the scope, so TScope drops every value it holds. Clearing on each rescale is why a short run shows no curve. Computing the value first also has a cost. On the tick that rescales, Value is in the old units while BaseLine is in the new ones, which is why the test expects 60 next to a base line of 33.

I will keep Cleared as the signal that the scale changed and record how much it changed: Rescaled = old Q / new Q, reset to 1.0 on every tick. I could have rebuilt the graph history from stored file rates. Multiplying the drawn values by a single factor is simpler, though, and it is exact enough at graph resolution. TScope gets a Rescale(factor) that multiplies each value, rounds it and clamps it to 0..100, so a value that outgrows the new full scale stays on the graph. In Tick, I move the cap and the Value computation after the rescale, so both use the new Q. The caller then calls Rescale rather than Clear, and that caller still needs a look.

Scroll becomes public so a test can drive the scope without the timer. The existing RateScale cases change to expect Value in the new units. A new test feeds rates of 300, 450, 360 and 480 with ten scrolls per second. It checks that a rescale happens, that 50 values remain, that the first value is 0, and that the four per-second levels sit strictly between 0 and 100 and follow the order of the rates.